The cable drivers mix two naming styles. The methods that mirror the D2XX library's entry points (CreateDeviceInfoList, GetDeviceInfoList, OpenEx, SetLatencyTimer and the like) use that library's capitalised names. Our own helpers use the same style: the base class's entry writer and serial reader, the driver-name and problem accessors, the latency-file writer. A reader cannot tell which calls stand for the library and which are ours. Our own helpers should follow the project's lower-camel-case convention, the library-mirroring methods should keep their names, and every driver should still build and behave as before.

Today the base driver class offers protected static helpers WriteEntry and SerialOf, and virtual accessors LastOpenProblem, LatencyTimerProblem and DriverName. The D2XX, COM-port and tty drivers call the two static helpers from GetDeviceInfoList and OpenEx. TtyCableDriver has its own SetLatencyTimerFile, and ComPortCableDriver overrides DriverName. I am moving all of these to lower camel case. I am leaving the D2XX-shaped methods alone, because their names are meant to match the library. This is only a rename, so no behaviour changes.

The trap is in the D2XX driver. Its anonymous namespace already has a free function serialOf that takes a D2xxLibrary::Node and is used by sameChip and cablesOf. Once the base class has a static member called serialOf, unqualified lookup inside D2xxCableDriver's member functions, cablesOf included, finds the class member first and stops there. The free overload is never considered. The call on a Node would then fail to compile, or worse, would bind to the wrong function in some future shape. Qualifying the calls would work but reads poorly and leaves two different functions with one name. So I rename the file-local helper to serialOfNode and update sameChip and all three uses in cablesOf. That keeps serialOf for the one meaning the base class gives it: reading the zero-padded serial field passed to OpenEx.

Everything that calls or overrides the renamed accessors has to follow. That means ComPortCableDriver's driverName override and the tty driver's setLatencyTimerFile and its call in SetLatencyTimer. Any overrides of lastOpenProblem or latencyTimerProblem probably exist elsewhere, as do the callers that write the exchange log. I still need to search for those, because a missed override would quietly fall back to the base default rather than fail to build. Marking overrides with override would catch that. The emulator's DeviceProtocol is being renamed to EmulatedDevice in the same sweep, and IsValidFrame becomes isValidFrame along with it.

No new test is needed for behaviour. The existing driver tests should still pass and pin down that the device list entries and open-by-serial lookup are unchanged. For the D2XX driver, that means cables grouped by chip still take the lowest port letter's serial.